On a case-sensitive file system, entries whose names differ only by letter case, such as "Docs", "DOCS" and "docs", all show the same name in the panel, so the user cannot tell them apart. The status line under the panel also shows that case-folded name, not the entry's real name. The panel should show the real names wherever the usual display name would look like another entry's. The status line should always name the entry exactly as the file system spells it.

When `WczytajPanel` builds the listing, it keeps each real name in `Rzeczywiste` and a display form in `Nazwy`. Directories get upper case and files get lower case. Two directories "Docs" and "DOCS" therefore both read "DOCS", and nothing in the panel distinguishes them. `PokażStan` fills `Dol[0]` from the row label `Wiersze[r]->Napis()`, so the status line repeats the folded form and shows "KATALOG" for a directory that is really called "Katalog".

The fix is a pass after the names are built. It counts each display name in a `QHash`. If every name is distinct, it returns at once, so ordinary directories cost only the counting. Otherwise, every entry whose display name occurs more than once gets its real name instead. I swap only the colliding entries, not the whole listing, so the familiar upper/lower convention stays everywhere else. A directory "Docs" and a file "docs" still differ after folding ("DOCS" against "docs") and keep their usual forms. The ".." entry is included in the count, but it cannot collide with another entry. For the status line, I read `s.Rzeczywiste[i]` directly, using the entry index rather than the row label, so it always shows the true name whatever the panel displays. The comment on `Nazwy` needs to describe this exception.

The tests that compared `Dol1[0]` against `Nazwy` must compare against `Rzeczywiste`, and the status-line test must now expect "Katalog". A new data-driven test should check three cases: three directories folding together, two files folding together, and a directory beside a file that stays apart. For each case it should pin down both the resulting `Nazwy` and the status line after clicking each row.